Opening a table whose records carry numbers a little above about a million fails when its file is small, even though nothing is damaged. This happens after records were written under numbers of their own, or after most records were deleted and the file was reorganised. Such legitimate tables should open. A truly absurd number, such as a flipped bit, should still be caught.

RecordNumbersHeldBy decides how far record numbers may run. It takes the largest of three values: a floor every table gets (kNumbersAnyTable, now 1u << 20), the file size divided by sizeof(BATElement), and the server's expected count. The result is capped at kMaxRecordNumber. Any table whose highest number is past 2^20, whose file is small and whose server count is absent is treated as out of range. That happens to reorganised or self-numbered tables in normal use. I will raise the floor to 1u << 24. At 4 bytes an entry that is 64 MB of table, which no real table here reaches by counting, and it is still bounded by kMaxRecordNumber. I prefer this to dropping the file-size rule, because damaged numbers far beyond 2^24 still get repaired rather than growing the table.

Tests built on the old boundary need to move. The "too high for the file" cases at 16,000,000 now sit under the floor, so they become 20,000,000 (80 MB of table, still within the arena). The "by one" case becomes (1u << 24) + 1, and "as high as any file holds" becomes 1u << 24. The open-look test's flipped number moves to 20 million plus the text number. Tests should pin both sides of the new boundary, with and without repair.